Splitting a list of field names separated by ";" or ",", with each name trimmed and empty names dropped, is written more than once in the tables code. The dataset has its own static helper, and the index-building code has a private copy plus its own case-insensitive membership check. New callers such as primary-index handling in table creation would need a third copy. The wanted outcome is one shared way to split and look up name lists, so every caller parses the same text the same way.

Today TDeziDataset has a static SplitNames plus an anonymous Trimmed helper. It walks the text, cuts at each ";" or ",", trims spaces and tabs, and keeps non-empty pieces. ChooseIndex uses it for indexFieldNames_, SetIndexFieldNames uses it for the requested fields, and another dataset source file uses it for masterFields_ in MasterFieldList. The index-definition code has its own free SplitNames with different trimming arithmetic, and a Listed helper that compares names with SameNameIgnoringCase. Table creation now needs to split an index's Fields to find a primary key. Rather than add a third splitter or reach into the dataset's static member, I'm moving the splitter and the membership check into a shared name_list header as SplitNameList and NameListed.

In this file I drop Trimmed and the static SplitNames, include the header, and switch ChooseIndex and SetIndexFieldNames to SplitNameList. The SplitNames declaration in the dataset header must go too. The master-fields call site has to switch, and so do the index-definition code's AnswersFor and its Listed uses. Behaviour should not change. A test should pin down the edge cases on which the old copies must agree. These are mixed separators, surrounding blanks and tabs, empty items from doubled or trailing separators, an empty string giving no names, and a single name with no separator. NameListed should match regardless of case.